The Debian package test's check of Depends is wrong in several ways. It picks each library's package from whichever file dpkg happens to list first under that soname, not from the file the programs actually load. It insists that every dependency carry a "(>= …)" version, which is more than the package needs to promise. And it accepts a package name that only turns up inside a longer name. The test should verify that every package supplying a loaded shared library is listed in Depends, with or without a version.

Right now the test reads the NEEDED entries from each program with objdump and gets bare sonames. It then asks dpkg -S '*/soname' and keeps the first line. That glob can match copies of the same name in other directories or from other packages, so head -1 may pick the wrong one. The test then requires the Depends field to contain "pkg (>= ". That is a plain substring test, so a short name can match inside a longer package name. It also fails any dependency written without a version.

I will use ldd instead. It resolves each library to the path the loader really uses, and it also lists libraries pulled in indirectly. Awk keeps only lines whose second field is "=>" and whose third begins with "/". This drops the vdso, the interpreter line and "not found" entries. Because the paths are now exact, I can give dpkg -S the path itself with no glob. On merged-/usr systems the loader path can differ from the path dpkg recorded, so if the first lookup fails I retry with the realpath. I cut the result at the first ':' to drop the path and any architecture qualifier.

For the match, I wrap Depends as ", " + field + "," and accept either ", pkg," or ", pkg (". That needs an exact name, allows a bare or versioned entry, and still works for the first and last items. The failure message should show the library, the package it came from and the Depends string, so a miss is easy to diagnose. The set of libraries must still be non-empty, and every library must resolve to a package.